The test that checks the file chooser refuses paths leading to no audio file can pass without checking anything. It skips every sample-path case that is audio or has a non-audio name, so if the cases change, it may run none. It should fail when that happens.

The test walks the cases from testsupport::makeSamplePathCases. It skips any case that is audio, and any whose name SombrelEditor::isSupportedAudioFile rejects. For each case left, it tries both the dropped and the non-dropped route and expects a refusal at once. Nothing checks how many cases get through the filter. If the helper renames a case or stops producing one, or if the extension check gets stricter, the loop body may run fewer times or not at all, and the test still goes green.

I count the cases that reach the body and compare the count with the number expected after the loop. That number is 3: the pipe, the folder and the sparse file, which are the non-audio cases with audio-like names. I keep the count per case, not per route, so the inner loop does not double it. I use EXPECT_EQ rather than ASSERT; at the end of the test either one lets the checks already made still report. A short comment names the three cases, so a future change to the case list shows why the count moved.